Observers go silent when a level ends. While the host sits in an intermission or reads a finale's text, an observer who has also left the game receives none of the server's stored stream until the host's next signon begins, so they miss exactly what the host is watching. They should keep receiving the stream through that stretch.

Separately, replaying a stored datagram to an observer should leave the stored copy as it was, so several observers can be sent the same entry, each in its own numbering, without one send disturbing another.

Today `sendNextStoredBlock` feeds the stored stream only when a slot is `SlotInGame`, or when its state is past `SlotInGame` and `ackedSeq < targetSeq`, which means a level change up to the stage the observer's own signon asked for. An observer whose slot is `SlotLeftGame` while the host's slot is also `SlotLeftGame` matches neither case, so nothing is sent. That is the gap after the level's end and before the host's next signon, which covers intermissions and finale texts. I'll move the condition into a small predicate, `feedsStoredStream`, and add that case: the slot is `SlotLeftGame` and `hostSlot().state` is `SlotLeftGame`. The level-change clause stays as it is. The check on the host matters. If only the observer has left, it should not be fed.

The second problem is in `sendStoredPiece`. A stored datagram whose payload fits in `MaxBuiltPayload` is renumbered in place with `setSequenceField(entry.datagram, number)` and handed straight to `platform::sendTo`. That overwrites the sequence field of the shared store entry for every observer it goes to. The sender's `sendFragment` now takes the header and the body separately and passes both to `sendCopy`, and the prints flush already brackets its sends with `gatherCopies` and `sendGatheredCopies`. So sends are probably batched and may leave later than the call. If several observers stamp the same bytes in place, a deferred send could carry whichever number was written last. For the same reason the file-level `FragmentDatagram` build buffer can no longer be shared across calls.

I'll drop the in-place path and route every stored piece through `sendFragment`, the same way larger datagrams already go. The entry can then be `const`. For a small datagram `pieceOffset` should be 0, so the whole payload goes as one piece, and `last` reduces to `isLastFragment(entry.datagram)`. That keeps the EOM flag the stored datagram had. The header is rebuilt as data, with or without EOM, instead of being reused, so any other bits in the stored header's flag byte stop travelling with it. I believe only data and EOM matter there, but I should confirm what the capture keeps in that byte. `sendCatchUpFragment`'s call to `sendFragment` loses its build-buffer argument in the same way.

I considered keeping the fast path and making a per-observer copy of the small datagram. That would just duplicate what `sendFragment` already does with a stack header plus a body pointer, at the cost of a full-size buffer.

The includes need updating as well. The code now uses the clock header for `loop.nowSeconds` and the slots header under `net/`. It no longer needs `platform/platform.h` in this file, since it makes no direct `sendTo` call.

A test should cover three things. First, an observer in `SlotLeftGame` with the host in `SlotLeftGame` is sent the next held stored entry, while the same observer with the host still in the game is not. Second, two observers sent the same small stored entry each receive their own `streamNumber - seqOffset` numbering, and the entry's bytes are unchanged afterwards. Third, a datagram with more than `MaxBuiltPayload` payload still goes in pieces, with EOM only on the final piece and only when the stored datagram ended its message.